Listing dates reach the list-parse tool's output as per-format display text: US-style "01/12/03 12:00 AM" for some lines and "12-JAN-2003 10:30:15" for VMS lines. Tests and tools can't compare dates across server types, and a date-only line can't be told from one at midnight. The tool should print one stable date form for every server type.

Today TRemoteEntry carries Date as display text built by a hand-written display() helper in "MM/dd/yy hh:mm AP" form. A date with no time comes out as "12:00 AM", and some formats, such as VMS, pass their own text through. Size is a string too. So "day only" and "midnight" look the same, and the output of the tool that prints one line per input line depends on the server type. I'll store the date as typed fields instead: a UTC-tagged QDateTime, so no zone rule runs per line, plus a kind of None, Day, DayTime or Fallback. Size becomes an int64_t, with -1 meaning the line gives no size.

For output, ListText::DateKey gives "yyyy-MM-dd HH:mm" or "yyyy-MM-dd", "fallback" for unreadable dates, and empty when there is no date. This test must then expect "2003-01-12" for the day-only notes.txt and PUBLIC lines, "2003-01-12 22:30" for Program Files, and "2003-01-12 10:30" for the VMS line, which drops the seconds. The exit code stays 1 because of the bogus type, and "-" lines stay as they are. The parser unit tests and their render helper need the same key form.